The app's wrapper around the Fenwire control has no way for our own code to see the frames on the line. Only the control's bus monitor window sees them. We need a way for application code, such as a command-line send that records its exchange, to receive every sent and received frame. That includes error and timing details, and it must work whether or not the monitor window is open.

Today FenwireControl registers only an event sink with the control, through api_.advise. The destructor clears that sink and then releases the control. The loaded API also exposes a frame sink, adviseFrames, and the control's own tests show that a host sink and the busview window each keep getting frames however the other comes and goes. So the wrapper only needs to forward to that sink. I'll keep a std::function watcher on the object and register a static trampoline with `this` as the context. The trampoline packs origin, bytes, count, error, preambles and time into a small struct for the watcher. The bytes are valid only during the call, and the header comment should say so.

On edge cases: setting a null watcher should unregister, not leave a trampoline that returns early. The watcher might replace itself while it runs, so the trampoline calls a copy. The destructor has to clear the frame sink before release, just as it already does for events. If there is no control, watchFrames does nothing. A test should pin down that a watcher sees both the sent and the received frame of a transaction, and that nothing arrives after it is cleared.